The native window's menu bar has items for settings, search, toggling the sidebar, refresh, undo, reply, reply all, forward, flag, archive and delete. It sends them to the app over the main window's channel as "menuAction" calls with the command's name. Today the app doesn't understand those calls, so choosing a menu item does nothing. Each named command should do the same thing as the in-app shortcut. Archive and delete should show their usual undo toast. A name the app doesn't know should come back as not implemented. An argument that isn't a string should come back as an error.

The Shell already has the pieces these commands need: openSettings, store_.openSearch, store_.toggleSidebar, store_.manualRefresh, undo, and replyToSelected, which sets reply and replyAll from the selected thread's latest message and opens the composer. What's missing is a way to reach them by name from the native side. The main window's back region currently answers only "back" and reports every other method as not implemented.

I'll give Shell one entry point that maps a command name to its action and returns false for names it doesn't know. That way the host can turn an unknown name into notImplemented instead of silently ignoring it. The host checks the argument type and maps a non-string to an error. The back region needs a hook for methods other than "back", tried before it falls back to notImplemented. I'm keeping the name-to-action mapping in Shell rather than in the host because Shell already owns the store, the composer and the toasts. Reply, forward, flag, archive and delete only act when a thread is selected and has messages. Archive and delete spawn the store call and show "Archived" or "Deleted" with the undo hint. Refresh reuses manualRefresh under a readable task label.

The test drives the same "wrenlowapp/main_window" channel. It should check that "search" opens search, "toggleSidebar" hides the sidebar, and "forward" with a selected thread opens exactly one composer whose forward is that thread's latest message. An unknown name like "launchRockets" should throw MissingPluginException, and a numeric argument should throw PlatformException.